Failure messages that carry a reason, such as "Error opening table Tags. (database is locked)", are built separately in several places: the database sender, the HTML attribute page writer and the drawing session. Each has its own small copy of the bracket formatting. Every failure that has a reason should read the same way in every one of these places, and the format should live in one place so that it cannot drift.

Today the database sender keeps a private withReason helper in an anonymous namespace. It takes the status string and an office::Error, and appends " (description)" only when the description is non-empty. It is used for the "Error opening database" and "Error opening table" status lines. The HTML page writer and DrawingSession::withOpenError repeat the same rule inline, but with plain QStrings rather than an Error. I want one shared function beside office::Error that takes a message and a reason string and returns the message alone when the reason is empty. Taking a QString instead of an Error lets the page writer's writeError and the drawing session's m_openError use it directly. It also keeps the helper free of any knowledge of where the reason came from.

In this file I delete the anonymous-namespace helper and call core::withReason with error.description. In both branches the error box and the early return stay as they are. Whether core::withReason resolves here through the existing includes still needs a look. A test should check that an empty reason leaves the message unchanged, and that a non-empty one adds exactly a space, an opening bracket, the reason and a closing bracket.